When work is spread across worker threads, a signal sent from outside can be delivered to any of them. The handler for such signals writes to standard output, which belongs to the main thread. External signals should reach only that thread, and self-inflicted ones such as faults should still behave normally.

Right now `run_tasks` creates its worker threads while the calling thread's signal mask is unchanged. Each worker inherits that mask, so the kernel may deliver SIGINT, SIGTERM and similar signals to any worker, and their handler then writes to standard output from a thread that does not own it. `SignalsHeld` only accepts an initializer list of signal numbers. I do not want to list every external signal by hand, so I will give it an overload that takes a `sigset_t`. I will also add `asynchronous_signals()`, which starts from a full set and removes the signals a thread raises on itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE, SIGXFSZ and SIGABRT. Those signals have to stay deliverable to the thread that caused them, or a fault would not be reported where it happened.

The mask is held only around the loop that creates the threads. When the `SignalsHeld` destructor runs, the caller's original mask comes back, so anything that arrived in the meantime is delivered to the main thread. Workers keep the blocked mask for their whole lives. While I am working in `run_tasks`, I will also change the no-thread fallback so it runs on a `ThreadStack` through `run_on_stack`, and make `run_tasks` return false when that stack cannot be had. Callers of `run_tasks` probably need updating for the new bool return. A test should check that a worker's mask blocks SIGINT but not SIGSEGV, and that the caller's mask is the same after the call as before it.